Every signature-name lookup rereads the whole file of its kind from disk, and that happens for every scanned file. Lookups should serve the file's contents from memory. They must still answer from the file as it is now, seeing a rewrite, a file replaced under the same name, or a file that has gone.

Today the signature-name code remembers only where it found each kind's file, then opens and reads it from the top on every lookup. To hold the lines in memory safely, the caller needs a cheap way to tell whether the file changed since it was read. In this file I'll give TextReader an Identity() that uses fstat on the open handle, and a free IdentityOf(name) that uses stat on a path. Both build the same FileIdentity through one helper: device, inode, size, and modification and change times in nanoseconds, plus a known flag. Failure, an empty name or a closed reader all return a default identity with known false, so callers must treat unknown as changed.

I'm taking the identity from the open handle, not from a separate stat by name, so it describes exactly the file that was read even if something is swapped in under that name right after. Device and inode catch a replacement made by rename. Size and the two times catch a rewrite in place. A negative st_size is clamped to zero. FileIdentity's declaration and its equality check in the header need updating. The tests should pin down that a rewrite with the same size, and a rename over the file, both force a reread.